When SDL2 itself cannot be loaded, the simulator's gamepad support has no covered behaviour. A player with a broken or missing SDL2 library should still be able to run the game with sound off ("no sound"). The pads should simply stay idle and report the problem once on stderr, naming the library file and the loader's reason. The report should not repeat at every poll, and the program should not exit. This is distinct from the sound library fault, which does end the program.

The fault tests already cover a sound library that cannot be loaded. That case is named with its file, ends with status 1, and still stores the settings. Nothing covers SDL2 itself failing while sound is off. As I understand it, the pads open SDL2 lazily at their first poll, and that poll repeats throughout the game. So a failed load either needs to be remembered or it will be reported over and over, and it must not become fatal, because the game can play without pads.

I'll add a ProgramFaults test that mirrors the sound-library one. It places a text file named libSDL2-2.0.so.0 in a temporary directory and points LD_LIBRARY_PATH at it. It stores settings with SoundMode=2 and no splash screen, then runs "press power, wait 800, dump". The run should end with status 0. Stderr should contain the line "vornix-simulator: gamepads cannot be used: <path>/libSDL2-2.0.so.0: invalid ELF header", and no further mention of "gamepads" after it. The dump should show "GameMode":1, which proves the game actually started. The 800 ms wait gives the pads several polls, so the "said once" check means something. The gamepad code still needs a look to make sure it records the failure and stops retrying.

I'm assuming SoundMode=2 is the "(no sound)" setting. That needs confirming against the settings code, because with sound on, the mixer fault would end the run first. While here, I'm rewrapping the header comment, whose line about other missing sound files runs too long.